Our batch interpreter accepts only "if exist", so a batch cannot react to whether an outside program it ran succeeded. The podcast download batch needs this to leave a marker file only when the downloader ends with success. It should accept "if errorlevel N" and "if not errorlevel N" with the usual meaning: the last outside program's exit code is N or more. A second problem: when the command processor is ended, because the app stops a download or its window is closed, the programs it started keep running. They should end along with it.

Today cmdIf reads an optional "not", then requires the word "exist" and fails on anything else. It takes the next token as a path, runs the command when the path or a wildcard match exists, and honours the negation. I want to keep that parsing and read the next token as a general operand. For "errorlevel" the operand must parse as an integer through toInt; a missing operand, a missing command, or a non-number for errorlevel gives the usual "syntax of the command is incorrect" failure. The test is m_code >= level, so "if not errorlevel 1" runs only on a zero exit. That relies on m_code holding the last outside program's exit code, which I should confirm where runProgram stores it. The bracketed-command unwrapping and the "@" prefix on the run line stay as they are. The failure text should now name both forms.

To end children with the processor, runProgram gets a child process modifier. It runs in the forked child before exec. It sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when its parent goes. There is a race: the parent could already be gone before prctl takes effect. So I capture getpid() before the fork and exit with _exit(1) in the child if getppid() no longer matches. That code has to stay async-signal-safe, so only prctl, getppid and _exit. The death signal is tied to the forking thread, not the whole process. If runProgram ever runs on a short-lived thread, that needs a look.

Tests should cover: errorlevel at, above and below the level; the negated form; a non-numeric operand failing; exist behaving as before. One more: killing the processor while a long child runs should leave no child behind.